The download entry point is named WebDownloadThread, but it does not create or own a thread. It is a blocking call that runs one download to completion and returns its outcome. The name misleads readers about threading. Give it a name that says what it is, and update its header and callers to match.

WebDownloads::Run calls WebDownloadThread(download->job, sink_) and then takes the mutex to erase the entry from active_. Whatever thread Run happens to be on does the work. The benchmark calls the same function synchronously inside Timed, with a TransferList as the sink. So the function is one task: it builds a DownloadRun and returns run.Run(). "Thread" in the name suggests it spawns or owns one. I considered a more elaborate rename, or wrapping the function in a class. A plain rename to WebDownloadTask keeps the signature and behaviour the same and touches the least code.

The header moves too, from WebDownloadThread.h to WebDownloadTask.h. That means fixing the include in the implementation file, in this file, and in the benchmark. I'm also renaming BM_WebDownloadThread and its BENCHMARK registration. The build files probably list the old source and header paths and still need a look. Nothing behavioural changes, so a clean build of every caller, with no remaining references to the old name, is the real check.